The ReplyDecoder test suite has a random-noise test that asserts nothing: it feeds thousands of generated lines to Decode and then just succeeds. It adds run time and clutter without pinning any behaviour. The suite should keep only tests with concrete expectations.

NoiseNeverCrashes runs 2000 iterations. Each builds a line of up to 1099 bytes from a fixed-seed xorshift generator, puts one of a few reply prefixes in front ("ST", "TR", "CR", "KV-" and others, or none), appends CRLF and passes it to Decode with a fresh MeterState. It never looks at the result and ends with SUCCEED(), so the only thing it can catch is a crash. It also hides what the decoder is meant to do with malformed input. The other ReplyDecoder tests, such as the characteristic checksum cases, state exact expectations, and that is the style I want the suite to keep.

I am removing the test outright rather than trimming the iteration count or adding assertions. Any assertion strong enough to mean something would really be a targeted malformed-input case. Those belong as separate, named tests with a known expected MeterState, and they probably deserve their own follow-up. The seed and generator are local to the test, so nothing else depends on them. The remaining tests need no change.